A harvest that is cut short partway cannot be picked up again. Whether the cause is a signal, a network failure or the machine going down, the only way forward is to start the whole CSV over. On a large selection that means hours of requests thrown away. There is a second problem: nothing stops two runs from writing to the same output file at once.

What is wanted is this. A run into a real file should be able to continue where an unfinished run into that same file stopped, but only when the user asks for it. Before continuing, the run should check that the file is still exactly as the interrupted run left it. A second run into a file that is already being written should be refused. A complete run should end with a short summary.

Today `Harvest` builds the selection from the options straight away. It checks the CSV target, constructs a fresh `HarvestSetup` after the temporary folder is made, and hands everything to `TMyThread`. No state survives the run, so nothing can be resumed. The front end also never looks at whether some other process already owns the output path. The thread side is gaining a journal (`setup.journalFile`, `setup.resume`, `RunJournal`). `CsvFile` is gaining `CheckCsvForResume` and `Reopen`, which compare a recorded length and hash against the file. This front end has to decide which journal file applies, hold a lock on it, and choose between going on and starting anew.

The journal only makes sense for a regular file. Standard output ("-") and FIFOs or devices cannot be reopened and truncated. So I map the output path to a journal path under the journal folder, and return an empty path for those cases. In that case the thread keeps its journal in memory only. If the folder cannot be made, I also return an empty path rather than failing the run, because resuming is an extra and not a requirement.

The lock has to be taken before anything reads the journal, so that two runs cannot both decide to resume. A lock that reports Busy is a usage error, and the message includes the holder's text so the user knows who owns the file. A lock that simply couldn't be held, as opposed to busy, drops back to running without a persistent journal. Once the lock is held I read any unfinished run. I move `HarvestSetup` creation earlier than it is now, because the resume decision may override the host and the encoding with what the unfinished run used. The selection can be left out entirely with --resume, so `BuildSelection` is skipped when resuming and no selection was given. The selection then comes from the journal through `ChooseResume`.

There is one edge case I care about. If the user is not asking to resume and the old CSV has been deleted, the stale journal should not block or nag. Nothing is left to lose, so I treat it as absent. With --resume, that same missing file becomes a clear error that points at --restart. Shorter files get their own message. Changed and Unreadable share one message, since the user's remedy is the same either way. I check the file here, before the run starts, so a bad file is reported as a usage error. Failing inside the thread would be worse.

After the run, I release the lock. The lock file is removed only when the thread has also removed the journal, which happens on a complete run or on one whose file never got its header. Otherwise the lock file stays next to the journal. The progress callback gains `SecondsLeft()` so the console can show time remaining. A completed run's `FSummary` (CP932) is printed after the conclusion unless the run is quiet.

Tests should pin down several things. A second concurrent run into the same file exits with the busy message. --resume against a missing, truncated or edited CSV fails with the matching message and leaves the file untouched. A journal whose CSV is gone does not get in the way of a plain new run. "-" and a FIFO never produce a journal. Resuming reuses the recorded encoding and host even when the options differ. Once a run completes, both the journal and its lock file are gone.